The worker thread that keeps printer calls off the window's thread always reports a timeout as "El servicio de impresion (CUPS) no responde". We are adding Windows printing through the spooler, and it should reuse the same thread. A Windows user should then see a message naming the Windows spooler, not CUPS. Existing CUPS users should see no change.

Today HiloCups::ejecutar throws FalloPlataforma with numerofallo::errorImpresora and descripcionCupsNoResponde() in two cases. The first is when a call is already busy or pending. The second is when the future is not ready within m_limite. The text is fixed in the class, so it is only right for CUPS. The Windows spooler calls, such as comprobarImpresoraSpooler and enviarCrudoSpooler, can also block on a network printer. They need the same one-thread-with-a-limit guard, but with their own wording. I could make a separate Windows copy of the class, but that would duplicate the tricky part: the abandoned flag and the state that lives on after a stuck thread.

Instead I'll have the constructor take the description as a QString and keep it in m_noResponde. Both throws will use it. The parameter defaults to descripcionCupsNoResponde(), so every current CUPS construction stays the same. Because of that default, the function's declaration has to move above the class in the header. A test should check that a custom message shows up when a call times out and when a second call is refused while the first is still busy. It should also check that the default still gives the CUPS text.